The serial transport blocks whoever is talking to the device. Each write spins until the bytes have left, for up to two seconds, and waiting for a reply sits inside the port's blocking read, so an exchange holds the event loop, and the window with it, for as long as the device takes to answer. I want exchanges with the device to run from the event loop instead. The port should announce received bytes and a vanished device as they happen, and nothing should wait on the port. The application must stay responsive during slow or silent replies and notice an unplugged device without freezing.

Right now TQtSerialTransport is built to be waited on. WriteData hands the bytes to QSerialPort and then loops on waitForBytesWritten in 100 ms steps for up to 2000 ms, because the caller never returns to the event loop that would normally flush them. WaitForData checks bytesAvailable and, if nothing is there, blocks in waitForReadyRead for the requested time. When that fails with a resource or read error, it treats the device as gone, closes the port, and reports whether anything was salvaged. DataAvailable backs WaitForData up. Separately, readyRead and a queued errorOccurred handler call NotifyReceived, so the link hears about data or loss that happens while no exchange is waiting.

The root problem is that blocking is how the whole transport contract works: the link and its exchanges assume they can sit in WaitForData until a reply shows up. To get rid of that, ISerialTransport itself becomes a QObject with two signals, one for "bytes are readable" and one for "the device went away". The exchanges then become jobs that react to those signals. I could keep WaitForData and call it with small timeouts from a timer, but that still stalls on every tick and keeps two ways of learning about data. Signals match how QSerialPort already works. readyRead maps straight onto the new ReadyRead, and WriteData shrinks to checking that the port is open and that write accepted every byte, with QSerialPort flushing from the event loop.

One non-blocking check still helps. It lets a job ask whether bytes are already sitting in the system, for instance right after it starts. That becomes Poll, built on waitForReadyRead(0), which never blocks. If that call fails with a resource or read error, I call Lost; any other failure, such as the timeout that a zero wait normally produces, just gets cleared. Lost keeps what it salvages through readAll, closes the port, and now emits WentAway. The errorOccurred handler keeps its queued call and its isOpen guard, but only calls Lost now. That guard matters: if Poll has already handled the loss, the queued call finds the port closed and does not announce the loss a second time. ReadData stays as it is, so salvaged bytes remain readable after the port has closed.

A lot has to change with this. The header loses its separate QObject base, along with DataAvailable and WaitForData, and gains Poll. The link and its exchanges, which probably become jobs with a Finished signal, need to be rewritten around the signals, and I will still need to look at every caller of the removed methods. The fake test transport needs a single-shot timer that emits ReadyRead when a fragment is due. Its Unplug should emit WentAway from the event loop, and only once. The fuzz transport should deliver one fragment per turn of the event loop, and the fuzzer needs a QCoreApplication and must run each job to its end in a local loop.

Tests should pin down several things. A reply split into fragments with gaps arrives complete through ReadyRead alone. A silent device leads to a timeout without blocking. An unplug produces exactly one WentAway, even when Poll and the queued error handler both see the failure. Bytes received before a hang-up can still be read after the port closes. A write to a closed port returns false.